The generic string splitters (split at a delimiter, split at single blanks, split into whitespace runs) live inside the records module. Several unrelated parts use them, some through a `core::` alias. They should sit in a shared text-splitting home so every caller reaches them the same way.

Right now `zel::records` defines `strip`, `split_at`, `split_blank` and `split_runs` next to record parsing. Key formatting, number parsing, token binding and field splitting all pull them from there. Some go through `records::`, some through `core::`, and this file uses `zel::records::split_blank` and `zel::records::split_runs`. None of these helpers know anything about records. `split_runs` walks UTF-8 whitespace with `utf8::space_length` and steps over whole characters. `split_at` always pushes the final piece, so an empty input gives one empty view. I'm moving them to `zel::text` and leaving their bodies and overloads unchanged. I'm doing that instead of adding a `using` alias in records, so that no second spelling lingers.

In this file, `blank_words` and `points_text_of` switch to `zel::text::split_blank` and `zel::text::split_runs`. `sorted_points` stays in records. Every other caller needs the same rename. Key formatting needs the new header include, and the `core::` alias users probably need a look too. Tests should pin that behaviour is the same as before. `split_blank` on doubled spaces gives empty tokens. `split_runs` drops leading and trailing whitespace, including multibyte spaces. `split_at` with no delimiter present returns the whole string.